Result-list templates that contain neither a font table nor a colour table should still get grey cell shading. The needed colour table should go inside the document header, so that the returned shading code points at the grey entry and word processors render it.

Today `RtfZellfarbeCodeAus` gives a template without a colour table one. When a font table exists, it puts a `\colortbl` with a single grey entry (230/230/230) right after it and returns `\clcbpat1`. The existing test pins only that case. A bare template such as `{\rtf1\ansi \par }` has no font table to anchor on, so I still need to check what the code does there. Probably it either inserts nothing or puts the table somewhere a reader won't treat as header, and the shading is then lost.

I'll anchor on the opening `{\rtf1` instead. The colour table must sit in the header, ahead of `\ansi` and any text. Appending it near the end, or before the first `\par`, would fall into the body. The existing font-table placement should keep working unchanged. The test should pin the exact result: `{\rtf1{\colortbl;\red230\green230\blue230;}\ansi \par }`, with the code returned still `\clcbpat1`.